Saving a file through the safe-replace routine misbehaves in two ways. A newly created file gets exactly the mode it was asked for and ignores the user's umask, so someone with a strict umask ends up with files that others can read. If the target path is a symlink, for example a settings file the user keeps elsewhere, the link is replaced by a regular file and the real file is never updated. A new file should honour the umask. A link should stay a link, and the file it points to should receive the new content.

SafeFile::Replace works on the path exactly as given. It takes the mode from newFileMode, replaces that with the existing file's permission bits when stat succeeds, and then writes a temporary file beside the target and renames it over the target. Renaming onto a symlink replaces the link itself, so the link is lost. The mode is applied as passed, so the umask never takes effect. For links, I resolve the path with QFileInfo::canonicalFilePath before anything else. It returns an empty string when the file does not exist yet, and in that case I fall back to the original path. For the umask, I mask newFileMode with the process umask. I can't read it by calling umask() with a new value and restoring it, because that would briefly change the mask for other threads creating files. Instead I read the "Umask:" line from /proc/self/status as an octal number and fall back to 022 if the file can't be read or parsed. Existing files still keep their own bits.

The header comment needs to say both things. A test should set umask 077, save a new file and expect mode 0600. It should then save through a link and check that the link remains a symlink and that the target holds the new content.